Every conversion from a handle to its object copies a counted reference, even when an operation only uses the object for a moment. Short-lived conversions should use the object in place without counting, while still guaranteeing that nothing releases it mid-use. An explicit way to keep an object alive beyond its handle should remain.

Today `VarFromHandleTry` takes a shared lock on `registry.mu`, finds the slot and returns a copy of the `Object`, so its `shared_ptr` is copied. The list converters then cast that copy, and `Embed` builds an aliasing `shared_ptr` for the embedded record. Every call pays for reference counting although most callers drop the result almost at once. I'll add a header type that takes the registry's read lock, holds it while it lives, and exposes a raw `const Object*`. A handle below 1 takes no lock and yields null. It is movable, so a converter can hand it back inside the result, and the moved-from value gives up the lock so it unlocks only once. Move assignment is deleted. `VarFromHandleTry` is rebuilt on it and still returns a copied `Object`.

The catch is that the lock stays held while the object is in use. Registering or releasing probably needs the exclusive lock, so an operation must drop its converted objects before registering what it hands out. I'll document that in the converter header. Where something has to survive a release, a `share()` call builds the counted reference explicitly. `Embed` can then return a plain pointer, and the embed tests move to raw-pointer comparisons. The outlives-release test should check that a shared part keeps the whole declaration alive until it is reset.